When a destination company is given up during a send cycle, the console summary and errorenvio.txt only say that it could not be reached or was cut. Neither says why. Show the reason: refused, no answer within the connect timeout, or a stall mid-batch. Then an operator can tell a down server from a slow one.

Today the console status's companyServed prints counts of taken, sent and failed invoices for a connected company. For an unconnected one it prints only "sin conexion" with zeros. When the batch was cut, the lost flag says so, but this line never shows it. I am giving CompanySummary a reason string that the sender fills at each point where it gives a destination up. The same text goes into errorenvio.txt through reportUnreachable, so the log and the console agree.

In companyServed I build a parenthesised suffix only when the reason is non-empty. That way an unconnected company with no reason still prints exactly as before. For connected companies I append "; cortado (reason), el resto espera" only when lost is set. For unconnected ones the reason follows "sin conexion". The stall and unreachable tests pin the errorenvio.txt text. The console line probably deserves its own check that a lost batch mentions the cut and its reason.